The Advanced Auth "List Accounts" screen should show every account kov could actually use for a host, checked and labelled by where it comes from. That means stored accounts, the gh CLI's login, whatever git's credential helper returns for the remotes' hosts, and tokens in the environment. The helper's accounts are being added to the listing now, but nothing exercises the whole screen end to end. I want an end-to-end check with one account of each kind. Each account must be verified against the platform with its own token, a revoked one must be marked, and no token may ever appear on screen.

The listing unit test in the TUI tests already drives the account listing over a temporary environment. It replaces the authorization probe, the remotes and git's credential helper. Its new cases cover several things: helper credentials for the remotes' hosts, each host asked once even when the case differs, a helper that returns a user already stored adding nothing, and an environment token that is probed too. That test pins the logic, but it swaps out exactly the parts I most want to see working together. Those are the real git credential machinery, the tool seam that finds gh, and the HTTP check against the platform.

So I'm adding an end-to-end case to the terminal auth tests, next to the device-flow login test. The fixture already has a fake GitHub, and I can include the fake tool support to put a fake gh on the path. I prefer this to widening the unit test, because what's at risk is the wiring: a real `credential.helper store` reading `.git-credentials`, gh answering `auth token` and `auth status`, and the menu path 5 → 7 → 1 rendering the result.

The setup needs care so that nothing reaches a real host. The config lists the remote's host and also github.com, both with `api_url` pointing at the fake, because the environment token belongs to the public host. Without that second entry its check would probably go out to the real service. The fake gh answers only for the remote's host. For anything else it exits 1 with "not logged into any GitHub hosts", so github.com gets no gh account. The stored file holds ann as active and bob with a token the fake doesn't know, and I write it with mode 0600 as the store probably expects.

The expected screen text is exact and includes the order: ann, then bob, tooluser and gituser under the remote's host, then github.com with the `GITHUB_TOKEN` entry. This pins several things. Bob shows `[unauthorized]`, gh's account shows `[gh CLI]` and the helper's shows `[git credential]`. The environment entry keeps its `[env:GITHUB_TOKEN]` tag and the active star. The closing hints about switching and adding stay as they are. I read the last result with the existing `lastResult` helper and back out with `leaveFromSubmenu`.

Two further assertions matter beyond the rendering. First, none of the five tokens may appear anywhere on the screen, so the labels can't leak them. Second, the fake's request log must contain a `/user` call carrying `Bearer` plus each of the five tokens. That proves every account was checked with its own credential, not the active one reused. It also covers the revoked token, which has to be sent in order to be judged unauthorized. I collect the `Authorization` headers and look each token up, because the order of checks isn't something I want to fix.

Other code, I think, needs no change for this test beyond `<algorithm>`, which is already included for `std::find`. The git call that sets the global helper goes through the fixture's `Git` wrapper, and its result is discarded. If the listing later checks hosts concurrently or dedupes differently, the header lookup still holds, because it depends on which requests were made, not their order.